Parsing a large document is slower and takes more memory than it needs to. Every element and attribute name is hashed and looked up in the name table again, even though a document repeats a few names many times. Each node's attribute array grows step by step as attributes are read, so it often ends up bigger than needed, and text values are copied one extra time on the way in. I want parsing to do less work and leave attribute arrays sized to what they hold. The visible results must stay the same, including duplicate attributes and the state left behind by a parse error.

Today ReadAttributes handles one attribute at a time: it reads the name, the "=", and the quoted value, then calls node.SetAttrValue with table_.GetID(attributeName_, false). Every attribute is appended to the node's attrs_ vector as soon as it is parsed, so a node with several attributes reallocates that vector in the usual growth steps and probably keeps spare capacity. ReadElement and ReadProcessingInstruction also call table_.GetID on every name they read, and that means hashing and a table lookup each time. MakeValue builds XmlValue::String(std::string(text)), which makes a temporary string. Now that XmlValue::String takes a string_view and keeps short strings inline, that temporary is just a wasted copy.

For attributes, I'll collect them first into a scratch vector held by the parser and reused between elements. Then I store them in one pass after calling the node's new ReserveAttrs, which reserves AttrCount() plus the number collected. Reserving on the node only once, instead of letting each push grow attrs_, is the simplest way to get an exact-sized array. The header already describes ReserveAttrs that way, and later additions still grow normally. Duplicates need care. SetAttrValue replaces the value when the id is already present, so the scratch vector has to do the same: if the id is already collected, overwrite its value, otherwise push it. That way a repeated attribute keeps its first position and the last value, as it does now.

Error behaviour matters too. At present, a failure partway through (a missing "=", a bad quote, bad UTF-8 in MakeValue) leaves the earlier attributes already on the node. To keep that, I wrap the loop in a try block. The catch stores whatever has been collected and rethrows, and the normal path stores after the loop. I clear the scratch vector at the start of each call, so nothing carries over from an element that failed.

For names, I considered adding a per-document hash map in front of GetID. But that still hashes the whole name, which is the cost I want to avoid. Instead I'll use a small direct-mapped cache of 64 slots. The slot is picked from the name's length and its first and last bytes, and each slot holds a pointer to the table's own stored name plus the id. A hit is a pointer check and one string compare, and a miss falls back to GetID and overwrites the slot. This depends on the table's name strings staying at a stable address and ids never being reassigned while the parser runs. I need to confirm that NameRef returns a reference with that guarantee. It also assumes the name is never empty, which should hold because ReadName is only reached on a name-start character, but I'll check that ReadProcessingInstruction can't call it on an empty name. Slots start zeroed, so the null pointer check covers unused ones. Only the non-tryCase form is cached, which matches every call site here.

The rest is cleanup. I drop the std::string wrapping in MakeValue, and I re-wrap a few one-line functions, switch cases and the Append branches to the project's formatting. The include ordering moves XmlNodes.h first. find_if will need the algorithm header, which probably already comes in through another include, but I should make sure.

Tests should cover these cases: duplicate attributes keep the first position with the last value; a node's attribute count and values match what they were before; a malformed attribute after valid ones leaves the earlier ones on the node and still throws the same message. The cache needs names that collide in the same slot, such as equal lengths with the same first and last letters, to show the lookup never returns the wrong id. Processing instructions named "xml" must still resolve to kXmlID.